A job file can only ask for harmonic, transient, complex_modes or participation analyses. Users who want a random-vibration (PSD) analysis or a response-spectrum analysis cannot express either in an [analysis.NAME] table. The job reader should accept type = "random" and type = "response_spectrum" and read the settings of those tables. The runner should then execute them like the other analyses. Refusals should also list the new types, so that a missing or misspelled type still names every valid choice and suggests the closest one.

ReadAnalysis maps the type string through kTypes to one of four AnalysisType values. When the key is missing, the error ends with "(harmonic, transient, complex_modes or participation)". For an unknown value, Suggest is given the same four names. Each type then has a case in a switch that reads its own keys, and AnalysisTypeName maps the enum back to text. Adding kRandom and kResponseSpectrum to the enum means all five of these places have to learn them. If AnalysisTypeName had no case for them, it would fall through and return the empty string.

The two new types carry structured settings that belong with their solvers. So I won't parse their keys inline the way participation does with AllowOnly. Instead I hand the table to ReadRandomSettings and ReadSpectrumSettings, both from JobTables.h. I pass them reader.Path(), reader.Table() and reader.Context() so their errors keep the same file, line and context format as everything else. Analysis holds the results as shared_ptr<const RandomSettings> and shared_ptr<const SpectrumSettings>. They are forward-declared in the job header, which then doesn't need to include the solver headers. It also means Analysis stays copyable without the full types being visible there. Those readers probably enforce their own allowed-key lists, but that still needs a look.

Elsewhere, RunJob's switch needs cases that call RunRandom and RunResponseSpectrum, declared next to the other Run* functions. The header comment describing the analysis types gets the two new values too. The missing-type test in the app tests has to change to the new wording, "(harmonic, transient, complex_modes, participation, random or response_spectrum)". A test should also check that a close misspelling such as "randon" gets a suggestion. Further tests should check that each new type round-trips through AnalysisTypeName and that its settings pointer is non-null after reading.